The model-file helpers keep their own private copies of basic text utilities: suffix, prefix and substring checks, ASCII letter and digit tests, and lower-casing. They also slug weight file names with a hand-written loop that is meant to behave exactly like the slugging used for lane ids. Two copies of the same rules can quietly drift apart, so a weight slug and a lane id for the same name could stop matching. I want these helpers to use the project's shared text utilities and the one lane-id slugging rule. Behaviour should not change.

Today the anonymous namespace defines `ends_with`, `starts_with`, `contains`, `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` itself. `weight_slug` takes the last component of the name, falling back to the whole name, and strips the weight extension. It then builds the slug by hand: ASCII letters are lower-cased, digits are kept, each run of anything else becomes a single "-" only after some output exists, and a trailing "-" is popped. `media_lane_runtime` copies the name and lower-cases it in place with `std::transform`. None of this is wrong, but it duplicates logic that lives elsewhere in the project.

I will replace the three string predicates with using-declarations from `text`, and replace the transform with `text::ascii_lower(name)` returning a string. For the slug I will call `manifest::normalize_id` on the same stripped base rather than moving the loop into the text helpers. The point is that weight slugs and lane ids follow one rule, and tying them to the lane-id function makes that explicit. I still need to check that `normalize_id` really matches the old loop: no leading dash, runs of separators collapsed to one, no trailing dash, non-ASCII bytes treated as separators. I also need to check that it takes a `string_view` and returns `std::string`, and that the manifest header does not create an include cycle with this file. Anything else in this file that still uses these private helpers needs a look, and `<algorithm>` may become unused.

Tests should pin down a few slug cases: "Foo_Bar..v2.gguf" gives "foo-bar-v2", leading and trailing punctuation is dropped, a name that is all separators gives an empty result, and a path with a trailing ".." falls back to the whole name. They should also confirm that `media_lane_runtime` still matches ".BIN" regardless of case.